A library save that first checks the file on disk still matches what we read can still lose another program's edit. If an editor saves between our check and our replace, its version is silently overwritten, whether it swaps in a new file or writes into the old one. A library reached through a chain of links, where a link's target is relative to its own folder, should be saved into the real file with every link left in place. In a group-shared folder a save should keep the file's owner, group and mode, so the next user can still write it.

Today `targetOf` resolves a library path through `QFileInfo::symLinkTarget`, and the checked write compares the file on disk with the expected content before renaming a temporary file over it. The check and the rename are two separate steps. Anything that lands between them is replaced without anyone knowing. The same gap covers the case where we expect no file at all and someone creates one meanwhile.

I want the rename itself to do the final check. Where `renameat2` is available I will exchange the temporary file with the current one. Then I hash what was swapped out and compare it with the expected SHA-256. If they differ, I exchange back, so the other program's version returns to the name and ours is discarded. For the "no file expected" case I will use the no-replace flag, which refuses outright if a file has appeared. Comparing hashes alone before the rename, or comparing modification times, cannot close the gap. Either way, the swap-back leaves the folder holding only the library file: no temporary file and nothing set aside. The "aside" output is probably only for when swapping back itself fails. When the kernel or file system returns EINVAL or ENOSYS, I still need a fallback that at least checks as late as it can.

Testing a race needs a deterministic seam. I will add a hook, `SetBetweenCheckAndRenameForTesting`, that runs between the check and the rename, with a guard that clears it. The test drives two kinds of outside writer. One replaces the file the way an editor saves: it writes a new file and renames it over. The other truncates and writes in place, which changes the old inode, so after the exchange the bytes swapped out differ. Both must leave the other program's bytes, report `CheckedWrite::ChangedOutside`, leave the aside path empty, and leave only the library in the folder. Two more cases pin the edges. A change made before the check must be caught by the check itself. A rewrite of exactly the expected bytes is no real change, so the write goes on. Finally, a file created meanwhile when none was expected must survive, and the write must succeed once it is removed.

For links, relying on `symLinkTarget` leaves me unsure how chains and relative targets are handled. So I will write `FinalFilePath` to read each link with `readlink`. It resolves a relative target against the link's own folder and cleans the path. It stops at 40 hops, as the system treats a longer chain as a loop. The test builds an outer absolute link to a middle link whose target is relative. It expects `FinalFilePath` to name the real file and both writes to land there, with both links still links and nothing extra in the real file's folder.

The temporary file is created by whoever saves, so renaming it into place hands the library to that user and their default group. In a shared folder that locks out the next user. After writing the temporary file I will copy over the original's owner and group. Only root can set both; a group member can probably set just the group. I also keep the mode. The test needs root to give the file to another uid and gid, so it skips otherwise. It sets uid 65534, gid 65533 and mode 0664, then checks all three survive a plain save and that owner and group survive a checked save.

The test file needs `QCryptographicHash` for the expected hashes and `sys/stat.h` for `chmod` and `stat`. In the implementation, `targetOf` becomes a call to `FinalFilePath`, which needs a declaration in the header along with the checked write's result type and the hook.